The language-table test fixture has two near-duplicate helpers for aiming the table at a lang.ini in the test's folder. One writes the file first and the other writes nothing. They repeat the same setup, so any change to it has to be made twice. One helper should cover both cases, so the fixture stays small and the two setups cannot drift apart.

Today `Use` takes a `std::string`, writes it to `dir_.file("lang.ini")` with `testsupport::WriteBytes` and checks that the write succeeds. It then fetches `LanguageTable::Instance()` and calls `SetFile` with that path. `UseNoFile` repeats the instance-and-`SetFile` steps but skips the write, so the table points at a lang.ini that does not exist. The only difference is whether bytes get written. I can fold that into one helper by having `Use` take a `const char*` and skip the write when it is null.

I choose a null pointer over an empty string because an empty string is a real case: a present but empty file, which is not the same as no file at all. Changing the parameter from `std::string` to `const char*` means callers passing string literals still work. Any caller passing a `std::string` object would need `.c_str()`, so I should check the existing uses. Only `WithoutAFileEverythingIsBuiltIn` calls `UseNoFile`, and it becomes `Use(nullptr)`. Its expectations stay the same: current language 1, count 0, default 1. Together they still pin down the no-file behaviour.